Several source and test files drift from the project's formatting conventions. Brace-initialiser tables are not column-aligned, some lines exceed the column limit, and includes are out of order. The code should be made uniformly formatted so that reviews show only real changes.

In this test file two tables read badly. The `cases` vector in `SpeedItemsGiveTheirRatesAndNoSelectionGives19200` has two rows of {item, baud} pairs whose columns do not line up. The `statuses` array of receive-status strings splits inconsistently: the "Complete" and "Incomplete" strings each take a line of their own, even though they fit together within the width. This is what a formatter with aligned braced-list columns and a fixed column limit would produce, so I am matching that output rather than hand-tweaking. Only whitespace and line breaks change. Values and order stay the same, so behaviour is identical.

The same pass touches sibling files. It wraps overlong `EXPECT_EQ` and `SetText` calls, expands the one-line `OnOverflow`, realigns a trailing comment, and moves the standard includes ahead of the project includes in the session source. The existing tests should pass unchanged, because nothing semantic moves.